Only the keyboard page connects its profile selector: it gives the selector its device kind and folders, loads the list, opens the lighting tab and takes the selected profile. The generic device page leaves its selector unset, so its profile list stays empty. Every page with a selector should get this set-up.

Today CVexmoorKeyboardDevice::BindEditors sets up the selector inline. It calls SetDeviceKind, SetPaths with the user data folder and the default profile path, LoadProfileList and SelectFunctionTab(kLightingPanel), then copies GetCurrentId into m_profileName. CVexmoorUSBDevice::InitPage needs the same steps. Copying them a second time would let the two pages drift apart, so I'll declare one free function in the page editors header, next to IPageProfileSelector. It takes the selector, the kind and a PageFolders, which means the header now includes PageFolders.h. It returns the selected identifier, or an empty string when the selector is null.

Because the function can't report failure any other way, the callers only overwrite m_profileName when the result is non-empty. A page without a selector keeps its name. The catch is that a real selector whose current id is empty also looks like "no selector". The lighting tab index moves into the implementation file as a constant. I should check that its value of 1 matches the keyboard's kLightingPanel, and that InitPage runs when m_pManager is set. A test should pin down three things: a null selector returns empty and changes nothing; a mock selector receives the calls in order with the folder paths and tab 1; and its id comes back.